Several forms each keep their own private constant naming the MS P Gothic font; some also keep one for MS Gothic. Each copy repeats the same full-width Japanese string. If one copy is mistyped or changed, the screens drift apart in font without anyone noticing. The font names should be defined once and shared by every form, starting with the clock screen, so all screens use the same face.

In FormTIME the anonymous namespace holds only kGothicP, a QStringLiteral spelling "ＭＳ Ｐゴシック". It is used twice. The first use is the initial defaultFont call at 48 points bold, which sets up the large clock digits. The second switches back to 9 points before the Close button and timer are built. FormPSLST, FormJOB02 and Form初画面 each repeat the same literal, and FormPSLST adds an MS Gothic one. So the font family is really a project-wide setting that happens to be copied into every file.

I'll put both names in one shared header, as PGothic and Gothic inside a Fonts scope. FormTIME will include that header and use Fonts::PGothic in both places. The font sizes and bold flags stay exactly as they are, so rendering should not change as long as the shared string matches the old literal character for character. The anonymous namespace ends up empty. I'll leave it in place for now rather than touch more than needed. The other forms get the same swap. A test or visual check should confirm that Picture1's banner and the digit labels still come out at the same sizes, and that the button font is unchanged.